Our X screen helper can only read the screen one pixel at a time. To check that full-screen mode on a real X display shows the whole frame scaled, with black bars and the cursor, tests need to read the entire screen at once, quickly.

Today `ReadScreenPixel` opens the X display, reads one pixel from the root window into an image, masks it to 0xRRGGBB and closes the display again. Checking every pixel of a full-screen frame that way would mean opening the display and grabbing an image once per pixel, which is far too slow for a whole screen. So I want one call that grabs the root window once and hands back its size and all its pixels in row-major order, top row first, in the same 0xRRGGBB form. The header needs `<vector>` for this.

The image call needs the root's size, so I will load `XGetGeometry` through `dlsym` the same way the other X entry points are loaded. If that symbol is missing, the library is not usable, the display cannot be opened, or the image comes back null, the call returns false and leaves width and height unset. The display must be closed on every path. A test built on this should compare each screen pixel with what it expects: the frame's pixel scaled, the cursor where it covers the frame, and black in the bars.